The Qt and Win32 sheet tests each declare an identical local sheet that picks its right-to-left direction when its window is made, mirroring the tool's wizard. The duplication should go: both tests should use one shared definition so the two backends exercise exactly the same sheet.

Right now SheetQtTest.RightToLeftMirrorsThePageAndTheButtonRow and SheetWin32Test.RightToLeftMirrorsTheSheetAndItsPages each define a local struct Sheet deriving from PropertySheet. It is titled L"T", carries an rtl flag defaulting to false, and calls SetRightToLeft(rtl) in OnInitDialog before returning true. The two copies match word for word, including the comment, so any change to how the wizard sets its direction has to be made twice and could drift between backends. I'll lift it into the shared test header, next to ThreePageWizard, as DirectionSheet, keeping the comment explaining that it decides direction at window creation.

I'm keeping the override in OnInitDialog, not setting direction from the constructor, because the point is to mimic the wizard deciding late. Each test's loop over rtl false and true keeps assigning sheet.rtl, adding the ChoicePage, and checking the mirroring, so the assertions stay the same. Each loop pass still builds a fresh sheet. I still need to make sure the header includes what PropertySheet needs and that the name doesn't clash with anything else in the tests.